Reading a folder's rows from the database builds a brand-new item for every child and allocates every string again, even when the in-memory map already holds an entry for that path. Large folders get re-read often, so this costs time. Rows read from the table should fill the existing map entries in place and reuse their string memory. The result must still match a fresh read exactly. No field from the entry kept before (a download URL, a rename source, an access time, a longer old name or id) may survive. This applies to deleted children too.

Today `ro_from_sqlite_row` starts from an empty `RepoObject` and sets each field from the columns with `column_text`, which makes new strings. Because the object starts empty, anything the row lacks is blank for free: `download_url`, `atime`, and `src_path`/`src_parent_id` outside the rename views. `get` falls back to the public `get_dir` on the parent, and `update_dir_locked` calls `get_dir(prefix, "FILES")` when it meets an unknown child.

I plan a static row reader that writes into an existing item. Strings are assigned from `sqlite3_column_text` and `sqlite3_column_bytes` so their capacity is reused. NULL or missing columns clear the string. The name is assigned from the part of the path after the last slash. Reusing memory means nothing is blank anymore, so every field the row lacks must be reset explicitly: `atime` to 0, `download_url` cleared, `src_path` and `src_parent_id` cleared when their columns are absent. The rename-view rule that copies `src_path` into `etag` when there are 17 columns stays. `ro_from_sqlite_row` becomes a thin wrapper over the reader. A private `read_dir` that works on a `Table` fills the map and optionally the listing. `get` and `update_dir_locked` call it instead of going back through `get_dir`, which probably also avoids taking the table lock again.

The risk is a field quietly kept from the old entry, so the test has to catch that. I insert a live row and a deleted row under `/f`. Then I put stale map entries at those paths whose name and id are longer than the real ones, and which have a URL, rename source, `atime`, operation, cache file and etag set. After `get_dir`, I compare every field with a `std::tie` tuple. I check that the single-entry read, the map entry and the `/f/a` element of the listing all agree. I also check the deleted row's size, the live row's `etag` "e1", and that `download_url` is empty.